The refresh thread's discard() waits for the running job to finish. That job may itself be waiting for the session's access lock. If discard() is called by a thread that holds that lock, the two threads deadlock, and nothing catches the mistake. Debug builds should flag such a call right away.

Today discard() clears the queued jobs and undelivered results, sets the cancel flag, and waits for the running job to stop. The job makes its module calls under the session's FairRecursiveLock. If the caller already holds that lock, the job can never get past its wait, so discard() never returns. The comment on discard() does not mention this rule, and nothing enforces it. I want an assertion at the start of discard(), so the misuse shows up in Debug builds as a clear message instead of a hang.

The thread class does not own the lock, so the session has to hand it over. I'll add setAccessLock taking a const pointer, stored as m_accessLock, and forward-declare FairRecursiveLock in the header. The check needs heldByCurrentThread(), which means the lock class has to move out of the module-access header into its own file. When no lock has been set, the assertion passes. Session calls setAccessLock in its constructor. A test should verify two things: discard() with the lock held trips the assertion, and discard() without it still stops a job that is blocked on the lock.